The page descriptions for the 770 editors sit in a namespace with an Italian name, `pagine`. They also pull shared pieces from homes that no longer fit: the column helpers live under the shell, and the compaction routines live under `checks`. The project is reorganising into clearer top-level areas: core, declaration and pages. The SV payment-lines page, and every caller of these helpers, should refer to them by their new homes and namespaces. The page's content and behaviour must stay exactly as they are. The point is a consistent layout that new code can follow without guessing.

Today the SV page's description function, descrizioneSV, lives in namespace pagine. It reads its prospetto table and its cell names through columns::ProspettoSV and columns::cell, which come from shell/common/columns.h. Its rebuild hook is checks::compattaSV770, which comes from checks/sequenze.h. The rest of the project is moving to new homes. Column helpers go to core/columns.h under core::columns. The sequence and compaction checks go to declaration/sequenze.h under declaration::checks. Page types go to namespace pages. The new page-model code already uses pages and core::columns, so this file has to follow or it will not build.

The work is mechanical. I change the two includes and rename the namespace, including the closing comment. Then I qualify the three kinds of use: ProspettoSV, the cell calls in the header boxes and declarantCodeCell, and the rebuild pointer. I could have added a using-directive or namespace aliases to keep the old short names, but that would hide the new structure and would differ from how the neighbouring files are written. Fully qualified names make each origin plain. While touching the headerBoxes initialisers, I put one designated member per line, which matches how the formatter lays out the longer qualified names.

Some things must not drift. The two header boxes keep their array name, indices, rects, kinds, tab order, alignment and the SmallInteger encoding on the second box. The cell coordinates stay SV line 1, columns 1 and 2. The flags recomputeSX, leaveOnFailedMove and warnMissingModule keep their values. Only the spelling of the qualification changes.

Other code changes with this. Every caller of pagine:: needs to switch to pages::, including test helpers such as rigaSY. Any other page still using the old columns or checks paths needs updating too. Whoever calls descrizioneSV needs a look, to confirm it now asks for pages::descrizioneSV. A test should pin down that the SV description still yields the same header box columns ("SV" line 1, columns 1 and 2), the same encodings, and a rebuild pointer to declaration::checks::compattaSV770. That catches a misqualified name that happens to still compile.